The video page of the settings form offers choices for export resolution, aspect ratio, crop ratio and quality profile. Each choice only works if the export engine has a matching row that gives it a size, a ratio or a bitrate. Today nothing checks that the form's lists and the engine's tables agree. If a choice is added, renamed or dropped on one side only, the form can offer something the engine cannot honour, or the engine keeps dead entries. That drift goes unnoticed until someone exports. A test should catch any mismatch as soon as one side changes.

The form's choices live in label tables from the option vocabulary: VIDEO_RESOLUTION_LABELS, VIDEO_ASPECT_RATIO_LABELS, CROP_RATIO_LABELS and VIDEO_QUALITY_LABELS. Each is an OptionTable whose entries carry a value. The engine's rows live in the image and video processors: VIDEO_RESOLUTION_PRESETS, VIDEO_BITRATE_PRESETS_BY_RESOLUTION, VIDEO_ASPECT_RATIOS, ASPECT_RATIO_BITRATE_MULTIPLIERS, CROP_RATIOS and VIDEO_BITRATE_PRESETS. They are keyed by the same strings, but nothing ties the two sides together. Other work is already making the comboboxes take their label tables from the state-variable rows, so this is a good moment to pin the vocabulary to the engine as well.

For most pairs I want set equality, not just inclusion. Every choice must have its row, and the engine should keep no row the form cannot choose. There are two exceptions. ASPECT_RATIO_BITRATE_MULTIPLIERS also serves ratios typed into presets, so there I only check that each form ratio is present. The crop list offers "Original", which crops nothing and rightly has no CROP_RATIOS row, so I add it to the engine side before comparing. Resolution labels must match both the resolution presets and the per-resolution bitrate rows, because each choice needs a size and a bitrate.

The engine tables have different row shapes. Some are pairs read through .first, two have a .key field, and one has .resolution_preset. A small generic keys_of helper takes the rows and a key lambda and builds a std::set of string_view, so each comparison stays one line. Sets ignore order and duplicates. That is acceptable here because the property is about which keys exist. String views are fine since the tables are static for the program's lifetime. The file needs <set> and the headers for the option vocabulary and both processors.

The test should fail naming the side that differs. With EXPECT_EQ on sets, gtest prints both sets, and the multiplier loop streams the missing ratio. It sits in its own anonymous-namespace block after the existing bitrate-profile tests, under a name that states the property: every choice of the form has its engine row.